The launcher uses whatever version answer the backend sends. An operator should be able to supply their public key at build time through VAZODEV_UPDATE_PUBLIC_KEY, so the launcher only takes version objects signed with it. Builds without the key should behave as before.

Right now main installs the log, creates the QApplication and then claims the single-launcher slot. Nothing ever tells the launcher which update key to trust. So when Widget::InfoCheck asks trustedUpdateKey(), it gets an empty value and treats the answer as having no key built in. I want the key in place before anything reads it. Setting it right after the QApplication exists, before the single-instance claim and before the window is made, covers every path. That includes a second launcher that exits early, which never needs the key but also does no harm.

I take the key from a compile-time define rather than a file or setting read at run time. That ties one key to one build and leaves nothing extra to ship beside the binary. QByteArrayLiteral needs a string literal, so the define has to expand to a quoted PEM or key string. Guarding the call with #ifdef keeps builds without the define unchanged: the key stays empty. The devbackend's --sign-key option and the demo key pair give tests something to check. A served version object should verify against the demo public key, and a build carrying that key should accept it and refuse anything unsigned.